While an upload runs the flashing tool, the main window is disabled so it takes no input. That is all anyone checks. Nobody confirms that the window keeps repainting during the run, so it may look frozen. Nobody confirms either that a click made during the run stays lost afterwards and does not fire, for example, the About action once the tool exits. Both should be guaranteed and covered by the upload test.

The fake flashing tool reads TREVANIC_TOOL_WINDOW as a window handle. It records how it was started and whether IsWindowEnabled reports that window as enabled, then exits with the code from TREVANIC_TOOL_EXIT. That tells us input is blocked during the run. It says nothing about whether the window keeps pumping paint messages while it waits for the tool, or whether input queued during the run is dropped or processed later. To test both from the tool's side, I invalidate the whole window and poll GetUpdateRect with erase off. The window has repainted when the update region is empty. I try 40 times with a 50 ms sleep between tries, which is the two-second limit. The result goes to the record as "repainted". I use this polling rather than a blocking call so that a window that never paints just fails the check and does not hang the tool.

After that the tool posts a WM_LBUTTONDOWN at a fixed point in the window. The main window test then expects "repainted" to be 1. Once the run ends, it expects AboutHandle() to be empty, so a click made during the run must not open the About window. The main window code probably has to change to meet these checks. It needs to keep dispatching messages during the run and discard mouse input that is queued while it is disabled. I still need to look at how it waits for the tool.